The about-box test waits for the browser to start before pressing the mail link, but its comment still calls the reason unknown. Now that the cause is understood, the comment should state it, so nobody removes the wait or hunts for a bug that isn't there.

The test presses the web link in the about box and waits through WaitForCalls until "firefox" is called with kWebAddress. Only then does it press the mail link. The comment on that ordering says an immediate second press was seen to start nothing, and that the cause was not yet found. I now know the cause. When the mail press is sent a millisecond after the web link's click, about one run in 40 under load (on openbox, xfwm4 and i3), the server hands the game the web link's press, then a motion and a release over the mail link. The game never gets the web link's release or the mail link's press. So the game reacts correctly to a garbled event stream.

That means the game needs no fix, because no mouse moved by hand comes that fast. Waiting for the first program to start is already the right way to space out the clicks, and I prefer it to a fixed sleep: it is tied to an observable event instead of a guessed delay. I am only rewriting the comment, so the test's steps and what it pins down stay the same. Each link must still start its own program, and the game must still wait behind the box until it closes.